In the day, week and month planning views, lesson boxes cannot take a drop, and right-clicking one does nothing. Users expect what they get elsewhere in the app: a right click on a lesson selects it and opens a menu of its commands, and dragging an item onto a lesson acts on that lesson. All three views should behave the same way. This applies to views that already exist and to ones created later when the user switches mode.

Today DayColumnsCanvas handles presses, double clicks and mouse moves. A press on a lesson with content can start a drag out toward a unit. Nothing in the canvas answers a context menu or an incoming drag. MonthView is the same. Neither widget calls setAcceptDrops, so drops never arrive at all. The planning area builds these views lazily, so whatever wires them up has to reach views that do not exist yet.

I don't want each view carrying its own menu and drop logic. The plan is to pass in a shared handler, and each view only answers one question: which lesson is under this point? For the canvas, that means a small lessonAt helper built on the layout's boxAt. For the month grid, MonthLayout gets its own lessonAt that goes from cellAt to lessonRowAt. The static dragEntered, dragMoved and dropped helpers take a handler pointer that may be null, so the views need no guards there. setLessonBoxHandler turns acceptDrops on or off according to whether a handler is set. DayView and WeekView pass the handler on to their canvas. PlanningArea keeps it and hands it to each view in viewForMode when that view is created.

On a context menu, I post the layout's clickAt result before showing the menu, so a right click selects the lesson just as a left click would. A right click on empty space, or with no handler set, returns without selecting anything or opening a menu. MonthView also has to cope with a missing layout. Tests should pin down four things. A right click on a lesson selects it. A right click elsewhere changes nothing. Views created after the handler is set still accept drops. Clearing the handler turns drops off again.